The RAID monitoring panel of the main window does not work yet. The status record is never drawn, so the panel keeps its placeholder texts. A poll request is taken and then dropped. The settings and scan controls are never enabled. The Start and Stop buttons, the Buzzer Mute and Auto Scan boxes, and the P0 and P1 scan buttons do nothing useful.

The panel should monitor the checked devices and show their status. A user's settings change or scan request should go to the device it was made on, and the panel should not flip a box back to an old value while that change is still on its way.

Right now several members of TForm1 are empty placeholders. PresentStatus, PollDevices and Timer5Timer do nothing. WriteDeviceSettings and SendScanCommand always address PageControl1's active page, reading CheckBox6, CheckBox7 and the scan fields of state_ at the moment the request is serviced. That is wrong once the user has switched tabs in between: the write or scan would reach the device of the new tab. I want each settings write to go to the device it was raised on, and the scan to go to the device whose scan button was pressed. So the request has to carry its target and choice, not re-read the UI later.

This file is already large, so I'll probably put the panel's logic in its own source file: the RAID-panel work, the polling and event recording, the Start/Stop handling, the settings-box and scan-button clicks, and the control enabling. The constructor then only calls a wiring routine, ConnectMonitoringControls, before FormCreate. The panel code needs SetColor for its status labels, so it moves out of this file's anonymous namespace into the shared widgets header. The pure PresentRaidStatus also changes: while a write is still pending, the boxes show the pending choice, even on a forced redraw. After the write is sent, the boxes are left alone during the cooldown unless the redraw is forced.

The tests should pin a few things down. Clicking CheckBox6 must raise the WriteSettings request, rather than the test setting the flag by hand. The order of one request per call (poll, then settings, then scan) must hold. A settings click during programming must wait. Commands counted in the tests should exclude records the controller writes on its own. Exposing label colour in the control description lets a test check the status colours.